The QC history is welded to SQLite. Every `qc` subcommand opens and holds the SQLite-backed store directly. Reading entries returns them without their spectrum, so the channels need a second lookup by id. Adding an entry takes a pointer to a live evaluation. As a result, the commands and tests can't use any other kind of history, and what an entry is depends on how the database lays it out. I want the subcommands to work against a storage-neutral history in which each entry carries its own spectrum and acquisition data. The on-disk format and all behaviour stay as they are.

Today `QcStore` is one concrete class. Its constructor inspects the file, opening it new or existing and checking the application id and schema version. It then answers `Entries(detector)`, `Spectrum(id)`, `Add(QcNewEntry)`, `SetReference`, `SetCulled`, `SaveLimits` and `Limits`. `QcNewEntry` holds a detector, an acquisition time, a note and a raw pointer to a `SpectrumEvaluation`. `context.Open` hands each subcommand a `QcStore` by value, so list, check, limits and add all name the SQLite type whether they mean to or not. Entries come back without channels, and the test asks `store.Spectrum(first.id)` to get them back. Inside the store, `SpectrumOfRow` builds only a bare channels/offset/step spectrum for the contamination.

The coupling is the problem. The subcommands only need "a QC history", but the type they hold also opens files, sets pragmas and hands out its SQLite handle. Making `QcStore` the abstract interface keeps every caller's spelling of `QcStore&` and `QcStore::Access`. The SQLite-specific parts move to a concrete `SqliteQcStore`: the constructor, `Database()`, `kApplicationId` and `kSchemaVersion`. `context.Open` then returns a `std::unique_ptr<QcStore>`, and the commands use `*store` and `store->`. I prefer this to a template parameter or a thin wrapper around the SQLite class because the commands already take `QcStore&` in helpers like `BaselineOf` and `Record`.

An interface is only useful if its entries are self-contained. So a `QcEntry` should carry its `QcSpectrum`, including the acquisition voltage, live time, probe current and tilts. `SpectrumOfRow` then reads those from consecutive columns starting at their own column, given apart from where the channels, offset and step start, with `RealOrNan` giving NaN where a column is null. The separate `Spectrum(id)` call goes away. Adding takes the same `QcEntry` shape, made by a helper `NewQcEntry(detector, acquired, note, evaluation)`, rather than a struct holding a pointer. That removes a lifetime hazard, and any backend can store what it is given. Because the add command now holds an entry instead of the evaluation, `FailedEvaluations` should take the record Json directly. The entry probably carries that record already, which the test compares against `NiOxRecord(first)`.

Reading goes through a free function, `LoadEntries(store, detector)`, used by list, check and the limits baseline. Work that is the same for every backend then lives in one place rather than in each implementation. Probably that is assembling ordered entries with reference, culled and contamination state, but I need to check exactly how that split falls once I write it. The store's own `Entries` stays reachable. The empty-history test still expects `store.Entries("EDS-1")` to throw `QcError` on a read-only store with no file, and that behaviour must survive.

Edge cases to keep intact: reading never creates a file, and an empty file counts as a new history. A missing folder and a directory in place of the file raise `QcError` when opened for writing, and a foreign or newer schema and a truncated file raise `QcError` with their existing messages in both access modes. A writer killed mid-transaction leaves whole entries. The duplicate rule stays per detector and per channels, and an empty detector name still throws. None of this should move, because the SQLite open logic is only being renamed.

The tests construct `SqliteQcStore` where they open files and go through `LoadEntries` where they read. They must pin down that the spectrum carried on the entry matches the evaluated counts, offset and step exactly, as the stored spectrum does now. Ids, acquisition order, notes, contamination against a moved reference, culling and limits all need to persist across reopening. `Database()` stays on the concrete type, so the WAL and foreign-key checks and the update hook in the kill test keep working unchanged.